Several command test suites each build the same setup by hand: they open a test state in a temporary directory, attach it to a fake shell, route invokes to the production dispatcher, and define their own call, state, paths and setting helpers. The copies have started to drift; the inline suite, for example, checks that a reply arrives before the dispatcher returns, while the component suite waits for it. I want the component command tests to share one common command-test setup, so that changes to it happen in one place.

Today ComponentCommands derives straight from ::testing::Test and owns everything. It holds a TempDir and a FakeShell. Its SetUp manages an AppState opened with open_test_state and installs invoke_handler. Its call() checks that the invoke is handled, waits for it, and returns the reply or a default. It also has state(), paths(), and setting(), which opens a side connection to the database file and runs query_setting. InlineCommandsTest repeats nearly the same code, and the install-components test wires a shell up by hand too. That is why the dispatcher and app_state headers get included over and over.

I plan to move this into a shared fixture, test::CommandTest, in tests/support/command_fixture.hpp. ComponentCommands will derive from it and keep only what belongs to it: error(), arg_error() and events(). The shared base has to supply state(), paths() and setting() under the same names, or events() and the test bodies stop compiling. It probably needs two call forms. The one that waits suits the component commands, which may queue behind a lock. The inline suite moves to call_inline, which asserts that the reply has already arrived. Keeping those two apart preserves the replied-before-return check instead of weakening it into a wait. Standalone tests get small helpers such as serve_commands and reply_of, so they don't need the whole fixture. Once the dispatcher is reached only through the fixture, this file no longer needs commands/dispatcher.hpp.

This is refactoring only, so the existing tests are what show it works. Every ComponentCommands case should pass unchanged. I still need to check that the base's call keeps both the handled and wait expectations with the command name attached to each failure, and that paths() comes from the managed AppState.